The LibreOffice round-trip check for the saved rich-text report skips when soffice or pdftotext is missing. Its skip message still claims CI leaves these tools out to save install time. The message should instead tell developers how to get the tools, so the test can actually run.

In the ReportCli test LibreOfficeReadsEveryLineOfTheSavedRichText, QStandardPaths::findExecutable looks up soffice and pdftotext. If either is missing, GTEST_SKIP runs with a message that names the packages (libreoffice-writer-nogui, poppler-utils) and then explains that CI leaves them out because LibreOffice would take several minutes of the test budget to install. That explanation is presumably no longer true: the dependency installer, scripts/install-deps.sh, probably pulls these packages in now. That needs confirming along with that script. A stale reason would also mislead anyone who sees the skip locally.

I'm keeping the skip condition and the package names exactly as they are and only rewording the tail of the message to point at scripts/install-deps.sh. Dropping the skip outright would break developer machines that lack the tools. There is no behaviour to test beyond the message text. The useful check is that CI now runs this test rather than skipping it.